After a push, the sync reports how many operations are still pending. Today that number counts every operation in the queue, including ones for spaces that belong to another account or to a space that is no longer selected. Those operations are not this account's to send, so the user sees a pending count that never drains. The count should cover only what the signed-in account still has to send for its selected spaces. That includes spaces whose folder was out of reach this time, and operations that are not yet due.

After the push, `push_spaces` calls `core::queue_len(db)`, which counts the whole queue. Meanwhile `process_queue` only carries out the uploads, deletes and moves of the `spaces` it is given. `DueWalk::takes` steps over an operation whose payload names a `space_id` outside the set. An operation with no readable `space_id` is still taken, because its kind's own checks fail it before anything is sent. So the pending figure and the work the run actually does disagree. I want the count to use exactly the same rule the walk uses.

I'll pull that rule out into a small `of_spaces` helper: the payload names one of the spaces, or it names none. `DueWalk::takes` will call it, and so will a new `queue_len_of_spaces`. That way the two cannot drift apart. I could count with SQL on the payload's JSON instead. But that would repeat the rule in another form, and it would not match how `payload_string` treats a missing or malformed field.

To count everything waiting, due or not, I'll page through `due_ops_after` with the due bound at the int64 maximum. I'll start after the int64 minimum, step `after` to the last id seen, and stop when a page comes back shorter than the page size. That keeps memory bounded for a large queue. One edge case: a page that is exactly full is followed by one more, empty, read.

Operations that `carried_out` does not cover are not filtered by space in the walk. Here they are counted only through `of_spaces`. That probably needs a look, to confirm it matches the meaning the header promises. `push_spaces` builds the id set from the `spaces` it is given and passes it to the new count.

Tests should pin down three things. Other spaces' operations are excluded. Operations without a `space_id` and operations not yet due are included. A queue that spans more than one page is counted fully.